The proof step's outputs are loose namespace-level globals: the accepted-answer list, the trap list, the loop counter, the prepared right and wrong answers, and the reserved letters. They should be grouped into one proof-result state so that readers, tests and benchmarks reach them through one place.

AcceptedByProofEngine folds the candidate answer, then walks the comma-separated qb::AcceptedList one entry at a time. It returns true when a folded entry equals the folded answer. The engine produces this list together with TrapList, LoopWatch, PreparedRightAnswer, PreparedWrongAnswer and ReservedLetters, but each lives as its own global. That makes it hard to see what a proof step yields, and hard to reset it all between tests. I'm moving them into a single qb::ProofResult object. In this function the only change is to qualify every reference as ProofResult.AcceptedList. The loop, the empty-list guard, the start <= size() bound and the comma/npos handling stay exactly as they are.

The other users have to follow: the answer matcher, the starred-line feedback, the argument-exchange code that renames reserved letters, the proof fixtures, the checker tests and the benchmark. The free ReservedLetters definition goes away. Tests should keep pinning down that an empty list accepts nothing and that the final entry after the last comma is still compared.